The header's copy pill can name the wrong target. Its label should always offer to copy the active A/B snapshot onto the other one, matching the snapshot the header treats as active. A wrong label makes the button read as a copy in the wrong direction.

Today draw_header chooses the copy pill's text from b_active: copy_to_a_literal when it is set, copy_to_b_literal otherwise. I can't be sure b_active always agrees with ab_active. Nearby code is moving from slider_value to param_value so that everything reads the same state. My guess is the pill can lag or disagree with the snapshot that is actually selected. The fix is to decide inside draw_header whether A is active, by comparing ab_active with snap_a through equal(). Then the label picks copy_to_b_literal when A is active and copy_to_a_literal otherwise. I would rather do that than patch wherever b_active is set, because the label should depend only on the real selection.

One edge case changes. If ab_active is anything other than snap_a, the label now falls back to "copy to A", where before an unset b_active gave "copy to B". I still need to check that the pill's click handler uses the same test, or its action won't match its label. A test should switch between A and B and confirm the label always names the other snapshot, including on the frame right after switching.